Several window-system tests each keep their own copies of the same window helpers: finding windows by name, waiting for one, catching the box that takes the keyboard, and saving a screen picture. The copies should live once in the shared test helpers, and a wait that times out must report that nothing came.

Two test files each define their own `windowName`, `waitForWindow`, `boxWithTheKeyboard` and a visible-window search over xdotool. One of them also has its own `_NET_CLIENT_LIST_STACKING` reader and a screenshot saver. The copies differ in small ways. Both `boxWithTheKeyboard` copies return whatever window last had focus even when the wait runs out, so a test checking for nonzero can pass on the wrong window. I am declaring one set in the shared header next to `stackedX11Windows` and `stackedAbove`. The waiting helpers take the wait in milliseconds instead of reading each file's `Deadline`. `boxWithTheKeyboard` returns 0 unless `waitFor` succeeded, and `waitForX11Window` returns 0 when no window showed.

The call sites need to move to the new names and pass `Deadline`. The "no POS window left" check becomes an empty `visibleX11Windows` result. The other file probably keeps a small `stackedAboveOnceListed` built on the shared stacking list. The picture saver reads `KARVEN_TEST_PICTURES` and writes name.png there, so anyone who sets the old variable has to switch. A test should confirm that a timed-out keyboard wait gives 0.